The screen tour's waits for the views to hold still are guesswork. Before a shot we call one of several helpers. One settles on two alike pictures. One waits out a scroll indicator. One sleeps 800 ms for a reveal. Each is bounded by a few seconds and gives up silently. On a loaded machine or under the sanitizers, a motion can still be running when the shot is taken, and nothing says so. I want every shot to come after the views have truly come to rest. A wait that never rests should be reported as a finding that names what is still moving, not passed over.

Today a shot in this pane's tour is often preceded by restAfterReveal or restIndicators. restAfterReveal is an 800 ms run followed by restIndicators. restIndicators settles, spins until no "scrollIndicator" bar shows (bounded by the linger plus two seconds), and settles again. settle itself compares pictures and widget places across 150 ms rounds and gives up after about four seconds. Each of these is a heuristic. Each has a time bound that a slow run can exceed. When the bound is hit, the code carries on and shoots whatever is on screen. The callers must also know which helper a given transition needs: a reveal after clicking an edit pill, an indicator after scrolling the panel or opening the code sheet.

I am changing settle to ask the views directly whether they have come to rest, through Screens::comeToRest from rest_wait.hpp. It is bounded by restLimitMs, which is 30 seconds and far beyond any motion in the app. If rest does not come, settle prints what is still moving and the last shot taken, and counts the wait as unrested. Tour::finish adds that count to its findings. Once settle means rest, including the fading of indicators and the glide of a revealed part, the two helpers have no purpose. Their declarations go from the shared header, and Tour::shoot simply settles and no longer re-waits when an indicator shows.

In this file, the restAfterReveal calls before "edit-tunnels-edit", "edit-tunnels-purchased", "edit-tunnels-code" and "add-tunnel-draft" disappear, because shoot already settles. Where restIndicators stood before a check rather than a shot, it becomes settle(window). One such spot is the inSight(save) test for the config sheet's Save… button. Another is after setting the panel's scroll value, before pasting the oversized text. In both, the state must be at rest before it is read or acted on. The restIndicators call right after the paste goes, since the shot follows at once. The comment before "code-sheet" now says that at rest the indicator has gone, instead of describing a wait. The first-open pages get the same treatment.

One case needs care: a screen that never rests, such as live figures. Previously it was shot quietly after the timeout. Now it becomes a named failure. That is the point of the change, but any such screen has to be handled by comeToRest's own notion of rest; this file does not handle it. The explicit run(2500) before the refusal scenario stays, since it waits for something other than motion. I should check that nothing else still includes scroller_rest.hpp or calls the removed helpers.

A test should pin down three things. A full tour run reports zero unrested waits. A view kept deliberately moving makes settle fail with its name and "still moving" listed, and finish returns 1. Shots that used to need a reveal wait, such as edit-tunnels-edit, still show the revealed part in sight with no indicator.